Every model application currently builds a display string such as "model 7 (y)" just to track which models are in progress, and models are matched by that text. I want models tracked by their number and result instead, with the name built only when reporting a cycle. The cycle message must stay the same.

Right now the `ModelWOcenie` constructor formats "model N (wynik)" for every application. It stores that string in `droga` and `w_ocenie`, checks `contains` and then `insert`s, and `droga_do` hands the string path and an offset to `droga_cyklu`. The formatting and string hashing are paid on every application, even though the text is only needed when a cycle is found. Identity also rests on the rendered text rather than on the number and result themselves. I'll store a small `Model` with `numer` and `wynik`, a defaulted `==` and a hash that combines both fields. The set then keys on the fields directly, and a single `insert(...).second` does the lookup and the registration together.

Because `droga_cyklu` still takes strings, `droga_do` has to render names from the found position onward and pass index 0. I expect that gives the same "model 1 (y) -> model 2 (x) -> model 1 (y)" text, but it needs checking. The destructor compares with `==` and still pops only when its own model is innermost. A test should check that the cycle message text is unchanged. It should also check that the same number with a different result is not treated as a cycle, and that nested non-cyclic applications leave `droga` and `w_ocenie` empty afterwards.